The title-screen detection that compares the top band of a captured frame against the reference title picture costs too much. It runs at every present until the title stands, and that time is counted in what we measure. Today it walks every pixel of the band twice, in double precision, whenever the bytes are not an exact match. That covers every frame during the fade-in and every frame where the title is not shown at all. The check needs to be cheap enough not to distort the measurement. It must still say "whole", "fade begun" or "nothing" the same way.

TitleIn first bails out if the widths differ or either image is shorter than kBandHeight rows. Then it does an exact memcmp of the band and returns Seen::Whole on a match. Failing that, it sums every RGB channel of every band pixel for both images into doubles. From those sums it forms a fade factor, shown / picture, and checks that every channel of the view is within 3 of factor times the title's channel. That per-pixel work is the cost. It runs once for the sums and again for the comparison, on each present before the title appears, and the comment I want to leave says exactly that: it sits inside the measured time.

A fade is a uniform scaling, so a sparse sample identifies it just as well. I'll keep the memcmp for the Whole case, since it is cheap and exact. Both the sums and the tolerance test will move onto a grid of every 4th pixel in each direction. That cuts the work by roughly sixteen. I'll index rows by y * view.width + x for the view and y * title.width + x for the title. The widths are equal here, but spelling out each stride keeps it honest. I'll also drop the double division. Multiplying through gives |v·picture − t·shown| > 3·picture in int64_t with std::llabs, which is exact and avoids floating-point work. The sums are bounded by 255 times the sample count, so the products stay well within 64 bits.

Edge cases stay as before: a zero sum on either side returns Seen::Nothing before any division-free comparison could misbehave. The trade-off is that a frame matching on the grid but differing off it now reads as FadeBegun. I accept that for a fade detector, though the caller's use of FadeBegun probably deserves a look. Tests should pin down three cases: an exact band gives Whole, a uniformly scaled band gives FadeBegun, and an unrelated or black band gives Nothing.